Writing a batch of sheets into one folder syncs that folder to disk after every single sheet, so large batches do one folder sync per file. Batch output should sync the folder once, after the last sheet and before reporting success, while single saves stay as durable as now.

Right now OutputFile::commit always calls syncFolder on the target's folder after the rename, and SaveWholeFile and SaveOutputFile have no way to ask otherwise. WriteBatchSheet goes through SaveOutputFile with OutputLinks::Refuse, so every sheet in a batch pays for its own folder sync even though they all land in the same folder. The OutputFile layer is getting a FolderSync choice, EachFile or ByCaller, plus a public SyncFolder, so this file's two helpers just need to accept that choice and pass it on to OutputFile. I keep EachFile as the default in the header so every existing caller behaves exactly as before, and only the batch path asks for ByCaller.

The catch is that ByCaller only moves the durability duty to the caller. RunBatch probably still needs to call SyncFolder on the sheet folder after the last sheet and before it reports them written; that needs a look. A test should check that a default save still syncs per file and that a batch still ends with its folder synced.